When the metrics exporter listens on port 0 and lets the system pick one, the "serving …/metrics" lines show the real bound port, but the warning about an exposed listener is raised from the addresses as the user typed them. Any port it reports would then be 0. The warning and the serving lines should report the same, real addresses.

Today `runExport` parses each `--listen` value into `addresses` and starts the exporter. It then calls `warnIfExposed(addresses, web)` on those parsed values. Only after that, for logging, does it copy each entry into a local `served`, overwrite its port with `exporter->port(i)` and print it. The resolved port never gets back into `addresses`. So if `warnIfExposed` names an address, which it probably does, it shows the requested port and not the bound one. With port 0 that is misleading, and it disagrees with the "serving" line printed right after.

I'll resolve the ports in place first. A loop writes `exporter->port(i)` into `addresses[i].port`. Then `warnIfExposed` runs, and a second loop logs each address directly. I could build a separate resolved vector instead, but I see nothing in this function that needs the originally requested ports once the exporter has started, so a copy adds nothing. Two assumptions to keep in mind: `exporter->port(i)` must line up by index with `addresses`, and the `static_cast<std::uint16_t>` assumes the port fits. I'm also reflowing the range-for header. A test should listen on port 0 on an exposed address. It should check that any port shown in the warning is nonzero and matches the port in the serving line.